The panel display and the table display each carry their own copy of the same archive read/write routine. It stores the table reference, the last channel values and the base display state, and on load it checks the table reference and commits the values. The two copies can drift apart. Both displays should save and load through one shared routine, with the file format and load-failure behaviour unchanged.

Right now CPanelDisplay::Serialize matches CTableDisplay::Serialize almost line for line. On store, it writes the table object, then each float in the value array, then calls CDisplay::Serialize. On load, it reads a CTable through CArchiveFieldReads and throws badIndex if the table is null. It then reads kChannels floats into a local buffer and runs the base Serialize. Only after that does it call Commit, assign m_pSettings and copy the buffer into the member array. The only differences between the two copies are the member name (m_lastValues versus m_values), whether the table comes from GetTable or Table, and whether the final copy is written with values + kChannels or std::begin/std::end. I'll move this into a helper declared in TableDisplayRecord.h. Each display passes itself, its array and std::size of that array, which is why <iterator> is included. A template on the display type would also work, but a plain pointer plus count keeps the header simple.

The helper has to keep the ordering: the table, the values and the base state are all read before anything is committed. That way a failed load leaves the display untouched. If the count passed in differs from kChannels, the on-disk layout would change, so the helper should probably check it. A round-trip test should compare the bytes against the old format and confirm that a null table reference still throws badIndex without changing m_pSettings.